Several voxel-mesh routines misbehave at the edges of the 32-bit coordinate range. When a shape's box spans nearly the whole int32 range, `cell_index` can overflow even 64-bit arithmetic instead of reporting cells past the array as outside (-1). A negative radius, including INT32_MIN, should make `extract_faces` scan nothing, not negate an out-of-range value. `build_face_mesh` should accept faces at INT32_MAX and wrap their corners the same way the following 24.8 scaling wraps. All three need well-defined results for any input, and corners shared between faces must still merge.

Right now `cell_index` first checks that the point lies inside the box. It then forms width and height as 64-bit differences and computes (z - z0) * width * height + (y - y0) * width + (x - x0), comparing the result to `voxel_cell_capacity`. Each difference can be close to 2^32. So width * height is already close to 2^64, and multiplying by the z offset overflows int64, which is undefined behaviour. The guard at the end runs too late to help. I want arithmetic that never exceeds the range but still reaches "at least the capacity" whenever the true index would.

I plan a small saturating product. It returns 0 if either factor is 0. If either factor is already at or above `voxel_cell_capacity`, it returns the capacity. Otherwise it returns the real product, which stays small because both factors are below the capacity. The zero check matters: a y offset of 0 in a huge-width box must add nothing, not saturate. I then compute the index as x offset + capped(y offset, width) + capped(z offset, capped(width, height)). Every term is non-negative inside the box. The x offset is under 2^32 and the other two terms are each at most the capacity, so the sum fits in 64 bits. Whenever the true index reaches the capacity, the capped one does too, so the existing comparison still gives -1. I prefer this to 128-bit integers or compiler overflow builtins because it is portable and easy to reason about.

In `extract_faces`, the loops run from -r to r. For r = INT32_MIN, -r does not exist, and any negative r describes an empty cube anyway. An early return after resetting `face_count` to 0 is the simplest fix. Widening the loop counters would also work, but it is pointless for a cube with nothing in it.

In `build_face_mesh`, the corners use f.u + 1 and f.v + 1, which overflow at INT32_MAX. The scaling to 24.8 units that follows wraps, so the corners should wrap the same way. I compute u1 and v1 with a wrapping add (wrap_add, which still needs a look to confirm it does what I expect) and choose between u/u1 and v/v1 by side, keeping the clockwise order. Clamping would instead split corners that ought to be shared.

The tests should cover three things. First, a widest-possible box where x offset 5 gives index 5, a y offset of 1 gives -1, and a point near the far corner gives -1. Second, a radius of INT32_MIN produces zero faces. Third, two faces at INT32_MAX with opposite sides (one with a bogus axis) give 4 triangles and 6 vertices, with every coordinate either 0 or -cell_units.